When the skin's colours change (hue, saturation, brightness) while skinned forms are open, each form, border window and shaped button has its window region set again even though the shape is the same. Under Wine that repaints each whole window. The change should only repaint, and still leave no GDI objects behind.

In TSkinProvider::UpdateFormRegion I already compare the window's current region with the new one. I create an empty rect region, call GetWindowRgn, then EqualRgn, and if they match I only redraw instead of calling SetWindowRgn. The border form's ApplyRegion and the bit button's PaintWindow don't have that check. They call SetWindowRgn every time, and the button even clears its region on SKC_SKINREFRESH before it repaints. So a colour change reshapes every window, and every reshape is a server round trip plus a full repaint. Under Wine that repaint covers all of the window.

I'll pull the comparison out into one helper in the GDI paint routines, WindowHasRegion. It returns false for a null window, a null region, a failed CreateRectRgn, or a window with no region. The provider, the border form and the button will all call it.

For the button, SKC_SKINREFRESH must no longer clear the region up front. The shape stays until the next paint. If the new skin stops shaping the button, PaintWindow drops the region then, so I need a shaped_ flag to know the button holds one. A full skin change (SKC_SKINCHANGED) still clears the region at once. The refresh repaint only makes sense for a visible, allocated window.

Tests should check four things. Windows show the new colours after a change. The border window gets a new image. The button keeps its region through a colour change but loses it through a skin change. Repeated changes don't grow the GDI object count.